The shortcuts-portal hot key code repeats the same request handling for both of its portal calls, session creation and shortcut binding. Each one picks a request token, listens on the request object, sends the call, and sorts out a refused call, all by hand. The two copies can drift apart, and any fix to the request flow has to be made twice. I want one shared path for these calls, with only the reaction to a refusal left to each caller. The session handle token should also stop being built from the request token. The visible behaviour must stay the same: the same retries, the same messages, and the same session closing when binding is refused.

Today `sync()` and `bind()` each run the same sequence. They take a token from `++m_serial` and call `listen()` on `portal::requestPath(m_bus, token)` with their response slot. They build a method call on `shortcutsInterface`, put `handle_token` into an options map and send it with `asyncCall(call, callMs)`. A `QDBusPendingCallWatcher` then ignores a successful reply, because the real answer arrives on the request object. It also ignores a stale serial and the case where `m_busy` is false. Otherwise it calls `stopListening()` and does the caller's own cleanup. Only the method name, the leading arguments, the extra options, the slot and that last cleanup differ between the two.

I'll pull the shared part into one member, `ask()`. It takes the method name, a `QVariantList` of leading arguments, a `QVariantMap` of extra options, the answer slot, and a `std::function<void(const QDBusError&)>` to run on refusal. Args and options come in by value, so `ask()` can insert `handle_token` and append the options map as the last argument before calling `setArguments`. I considered having callers build the `QDBusMessage` themselves and pass it in. That would still leave every caller dealing with the token and the options, which is exactly the duplication I want gone. A per-method error slot would not fit well either, because each refusal handler needs the error, and a lambda is simpler than threading it through a slot.

One coupling has to break. `sync()` currently builds `session_handle_token` as the request token plus "s", so it depends on the serial. Once `ask()` owns `m_serial`, `sync()` can no longer see that token. I'll give sessions their own counter, `m_sessions`, and format the session token from it. The session token and the request token can now both read "quilletkeysN" with the same number. They name objects under different portal paths, so that should probably be harmless, but I want to confirm it against how the session and request paths are formed.

The refusal handlers have to keep their order. For `CreateSession` it is `finishRequest()` first. Then a missing-interface error, checked with `meansNoInterface(error.name())`, leads to `becomeMissing` with the "no global shortcuts" message. Any other error schedules `scheduleSync` after `retryMs` while `++m_retries <= retries`, and after that it gives up with the "never answered" message. For `BindShortcuts` it is `closeSession()`, then `finishRequest()`, then `becomeMissing` with the rejection text and `error.message()`. The guard in the watcher stays as it is, and `stopListening()` still runs before the handler. The arguments to `BindShortcuts` stay in the same order: session object path, shortcut list, empty parent window string, then options.

The header needs `<QDBusError>` and `<functional>` for the new declaration, plus the `m_sessions` member. A short comment on `ask()` should say that the answer comes on a request object and that outright refusals go to the callback.

The existing portal tests run against a private bus with a fake portal, and they should keep passing unchanged. I'd want them, or new cases, to pin several things down. `CreateSession` still carries both `handle_token` and `session_handle_token`. `BindShortcuts` gets the session path and the shortcut list ahead of the options. A missing interface leads straight to the missing state without retries. A bind refusal closes the session and reports the portal's message. A reply that arrives after a newer request has started must be ignored.